The panel environment has no working hooks to checkpoint the clipboard database's write-ahead log or to compact the store. Maintenance actions triggered from the panel therefore do nothing to the on-disk history. They should reach the live database so the store stays tidy and small.

ShellPanelEnvironment is the glue between the panel view and the shell. It already answers the panel's requests by going through m_delegate, for example in resizeForHistoryToggle. It also returns unhighlighted code lines. The panel probably expects the environment to provide store maintenance, meaning a WAL checkpoint and a compaction. The only thing that owns the database is the ClipboardMonitor, through its databaseActor(). So I route checkpointStore and compactStore through m_delegate.clipboardMonitor() and call checkpointWAL() and compactStore() on the actor. I use the actor instead of opening the database separately, because the actor already serialises access to it.

The monitor can be null, for example before capture starts or after teardown, so each call returns quietly when the pointer is missing. I need to confirm that the two methods are declared in the header, probably as overrides of the environment interface. A test should check that each method reaches the actor once when a monitor exists, and does nothing and does not crash when clipboardMonitor() returns nullptr.